The status page cannot tell a value the controller actually reported apart from a default zero. When a reply fails or is refused, the field keeps showing zero, or an old value, as if it were current. Each part of the status (clock, inputs, delays, each zone profile, admin data) should record whether and when the controller gave it. Parts never read should show as not read. Parts read in an earlier pass should show as old, with their read time. A refusal must not count as an answer.

Today the status read runs through the clock, inputs, delays, three zone profiles and admin data. It writes into the record only when `send` succeeds, and nothing notes which of these writes happened. When another controller turns up, the record is reset wholesale to a default `Tarn_Inputs()`. Any part that then fails stays at zero and looks real. The `send` wrapper also treats a refusal reply as an answer, so a refused read feeds refusal data into the parsers. I'll add a per-part record to Tarn_Inputs holding the read number that last gave the part and the PC time of that read. Each status read increments a running read counter. "Given now" means the part's read number equals the current one, and "given at all" means it is non-zero. A timestamp alone can't do this, because two reads can fall within the clock's resolution.

The reset for a new controller must keep the counter. If it restarted at zero, the parts that read gives would carry read 0 and pass as never given, because the counter is raised before the reset. That's why the reset becomes a method that clears everything except `ReadNumber`. Each successful reply marks its part, with zones mapped onto Zone1 plus their index. The status page then shows "###" for parts never given, and greys parts given only in an earlier read. Output lamps follow the delays part. Tests should cover that a refused reply leaves the part unmarked, and that a controller swap clears parts but keeps the counter rising.